Clicking "Forgot password" on the login dialog only emits a signal, and nothing visible happens. The real recovery screens are not ready. Until they are, users should see a recovery window in place of the login, with a "返回登录" (back to login) button that closes it and brings the login dialog back.

Right now m_Forgot's clicked signal is wired straight to CLogin::ForgotPasswordRequested. Whether anything listens to that signal still needs a look. On screen, the click does nothing. I want the signal kept so any existing listener keeps working, so the slot becomes a lambda. It emits ForgotPasswordRequested first, then hides the login and runs a small modal QDialog. That dialog has the login title, a short "not available yet" label and a "返回登录" button that accepts it. When exec() returns, the login is shown again. A local dialog with exec() is simpler than a heap-allocated window with its own lifetime management, and it also gives a natural point to restore the login.

The dialog has no parent, so it stays visible while the login is hidden. The object names "373" and "1186" follow the numeric style the tests already use to find controls. Closing the window by any route ends exec(), so the login always reappears. A test should click "1136", use a timer to find the visible "373" top-level widget, check that the login is hidden at that point, click "1186", and then check that the login is visible again.